The desk's login window opens late because the initial-password hint runs a slow password comparison on the UI thread before the window can show. The window should appear at once and show the hint once the check is done. It should not check again unless the database or initial password changes, and closing early must be clean.

Today `LoginService::initialPasswordHint` reads 001's stored password from `sysuser`, takes `settings.initialPassword()`, and runs `db::verifyPassword` on them, all in one call. `LoginDialog::showHint` calls it directly, and it runs again every time `setConnectionLabel` runs. The slow part is the comparison. It needs neither the database nor the settings, so I want to split the call in two. A cheap read on the GUI thread gathers a small comparable value holding the stored password and the initial password, with a Null stored value when there is no 001 or no connection. A pure function then turns that value into the hint and can run on a worker thread. The old two-argument function stays as a wrapper, so its existing callers keep working.

Because the value has a defaulted `operator==`, the dialog can skip the check when the input is the same as last time. It re-checks only when the input changes. A result that arrives after the input has changed must be dropped. The destructor waits for the worker, so a dialog closed early does not leave the thread running. Background checking should be opt-in through the hooks, turned on by startup, so tests keep the synchronous path. A test should pin down four things: the window first shows no hint; the hint arrives later; a changed initial password clears the hint; and destroying the dialog right away is clean.